When saving a settings file fails, the operator gets only a generic reason such as "Could not replace the configuration file". Failed saves should say which file failed and why, for example a folder in the file's place or a full disk, so the operator can fix the data folder.

Today the header of WriteFileAtomically only promises that `error` holds "the reason". In practice the reasons are fixed phrases that name neither the file nor the cause: "Could not create the configuration directory", "Could not replace the configuration file", and a message saying the write stopped before the document was complete. The API routes then answer "Configuration could not be saved" with nothing after it. An operator cannot tell whether zone_store.json or source_geometry.json is the problem, or whether the cause is a full disk or a folder in the file's place. I want each failing step to say which file it was and why. That means the file name, plus the system's own text for I/O errors ("cannot be written: No space left on device") or a plain fact such as "is a folder, not a file" or "has no folder".

The header comment needs to spell out this message shape, since callers will now pass the message on to the operator. The parts that stay true should be kept: the target is left unchanged, no temporary file is left behind, and the function takes no lock. The tests must pin the exact messages for three cases. The first is a parent path that is a plain file. The second is a folder sitting at the target's path. The third is a short write, where a file-size limit stands in for a full disk and should report "File too large". The API tests should expect "Configuration could not be saved: " followed by the named reason.